Saving a relvanta row can store texts and prices that do not survive intact. A comment longer than its column, or a new row's competitor or observations text that is too long, goes straight to the database. There it either fails with a raw SQL error or, on a lenient engine, is kept or cut differently. Very large prices in a NUMERIC column can come back altered. I want overlong texts refused up front with a clear message naming the field and its limit, never cut. I also want texts stored trimmed and prices beyond 99,999,999,999.9999 refused as "too large".

Today a too-long comment is only caught by the database. The existing test that sends a rejected write to the error service relies on exactly that: it sets a 51-character comment on a new row, edits Relvanta1, and expects the engine to refuse the write, the service to be called, and no row added. Whether the database refuses at all depends on the engine, because a narrow engine counts and enforces width while a lenient one may not. The header texts a new row copies in (Competidor1 to 3, Observaciones) have no check before SQL at all.

I want to check widths myself, before any SQL is built, and refuse rather than truncate. Cutting silently would lose what the person typed. Leaving it to the engine gives a different outcome per backend and a cryptic error. So the header gets column widths: 50 for competitors and comments, 250 for observations. The length is counted on the text trimmed of blanks, in UTF-16 units, which is what the narrowest engine counts. A helper builds the refusal message, of the form "X tiene N caracteres: el máximo es M." followed by a request to shorten it, and returns an empty string when the text fits. A second helper walks the competitors and then the observations and reports the first overflow. UpdateaCampo returns a new TextoLargo state after showing the message. Because trimming decides the length, the insert path must store the comment trimmed as well. Today InsertarFila writes f.Comentario as typed, while the cell's own save trims it.

Prices have a similar hole. LeerImporte only rejects what Moneda::LeerTexto throws on, so something like 922337203685477.5807 is accepted. An SQLite NUMERIC column would hold that as a double that drops its last digits and no longer reads back as an amount. I cap the absolute value at 10^11 minus one ten-thousandth, comparing in Diezmilesimos against ImporteMaximo times kEscala minus one. The largest accepted value is then 99999999999.9999 with fifteen digits, and 100000000000 is refused, with the same bound on the negative side. The caller's message must tell the two failures apart. If vb::IsNumeric holds, the text is a number that is too big and the message says "demasiado grande" and gives the maximum. Otherwise it keeps the "no es un número válido" wording. Either way it still adds that the row was not saved.

Edge cases I care about: leading and trailing blanks must not count against the limit, so two spaces plus 50 characters fits and is stored as exactly 50. Two spaces plus 51 is refused as 51. Blank price text still reads as zero. Exactly 99999999999.9999 and its negative must read back equal to what Moneda::DesdeTexto gives.

The old rejected-write test has to change, since a long comment no longer reaches SQL. I still need an input the table itself refuses, and a 26-character code against a 25-character column should do. It keeps checking native error 547 twice, no new row, and an empty error list.

The new tests should pin the following. A 51-character comment and an overlong Competidor2 each return TextoLargo, with the service never called. The two messages appear in order with the exact opening sentences. The row count is unchanged. The trimmed 50-character values then insert and are found stored trimmed. For prices, the bounds in LeerImporte are checked directly, and UpdateaCampo with the huge value returns ImporteInvalido with one message containing "demasiado grande".